The update check prints the published version exactly as the server returns it. If that text contains control characters or escape sequences, they reach the terminal and can garble the output. The line should show only plain, printable text, as other CLI output does.

Today runAtualizacao fetches the published version through the checker and writes it straight to io.out after "Versão publicada: ". The value comes from outside the program, so anything in it, such as ESC sequences, carriage returns or newlines, reaches the terminal unchanged. The other CLI commands are getting the same treatment: names, labels, file paths and server messages go through one shared terminal-text sanitizer, and oneLine is being rebuilt on top of it. I'll wrap the echoed version in terminal::safeText instead of writing ad hoc stripping here, so every command neutralises text the same way.

The parseVersion check has to keep using the raw value. Only the display changes. When parsing fails, the error text embeds published.left(40) and goes through fail. fail probably runs the message through oneLine, but that still needs a look. A test should feed a published version containing an escape character and a newline, then check that the printed line has no raw control characters. It should also check that an ordinary version like "1.2.3" prints unchanged.